The notice printed at the foot of each page says things the licence does not. It probably reserves rights the licence grants, or forbids passing the program on without permission, and it does not say where to find the licence or how to reach us. The notice should instead hold the copyright line from LICENSE and name the licence the way LICENSE names itself. It should also say where the installed package keeps the licence, and give the home page and the address for reports as the build configures them. Printed pages must never contradict the terms we ship under.

The printed page ends with the maker's notice as its last lines, after the entries. The existing test only checks layout, the font carried over from the last page, and an empty page when the view is too narrow. Nothing checks what the notice says, so wording that reserves rights or demands permission can sit there unnoticed. The facts the notice needs already live elsewhere. The copyright line and the licence name are in LICENSE. The install location, home page and report address belong to the build configuration. Typing them into the printing code would let them drift apart, so I plan to expose them as build-time values through a ProjectNotice.h header. Those values are TESSAFORM_LICENCE_FILE, TESSAFORM_HOME_PAGE and TESSAFORM_REPORT_ADDRESS. The tests also get TESSAFORM_LICENSE, the path to the licence text, and the notice text is built from these values. The build files still need a look to wire these definitions up for both the app and the tests.

The test reads LICENSE itself rather than repeating its wording. It takes the first line starting with "Copyright " and the first line of the file with "License" turned into "licence", which matches how the notice spells the word. It prints a page at width 641, joins the last five lines with spaces, and checks each claim case-insensitively. A claim that must appear fails if its text is empty, for example if LICENSE has no copyright line or a define expands to nothing. An empty string must not pass as "contained" by accident.

The negative claims pin down that "reserved" and "permission" appear nowhere in the notice. That rules out "all rights reserved" and "without permission" whatever their letter case. It also means future wording has to avoid those words entirely. The notice must fit in the last five lines at this width, and the test asserts there are at least five.